The camera no longer goes below a minimum elevation or past straight down, but `render --view` still accepts any elevation from -90 to 90. A value the camera can't take is then quietly changed, and the image doesn't match what was typed. A command line is typed on the spot, so an out-of-range elevation should be refused with a message that gives the allowed range. The `--view` help should state that range too.

Today `parseView` reads AZ,EL[,DIST]. It rejects non-finite numbers, a negative distance, and an elevation outside -90..90, with one combined message. The scene's `setView` now clamps elevation into the range that camera moves keep to. So a `--view` such as 0,-20 would pass parsing and then be silently raised. I drop the hard-coded -90..90 test and compare the value with `host::clampElevation(v.elevation)`. If the clamped value differs, I throw a `ViewerError` whose range comes from `host::kMinElevation` and `host::kMaxElevation` via `%g`. That keeps one source for the limits instead of a second literal here. Scripted VIEW statements take the other path, warning and clamping, because saved scenes may hold old low views. A person typing the option can simply fix it, so refusing is right here.

The finiteness check must still run first. Otherwise a NaN would fail the clamp comparison with the wrong message. The general message loses the "-90..90" wording, since the range check now follows it. The help text states "5..90"; that literal has to agree with the constants, and I should confirm they really are 5 and 90. I also need to check that `<cstdio>` is reachable for `snprintf`.

Tests should show that the exact bounds parse and that values just outside them, below and above, fail with the range in the message. A negative distance and a non-number should still give the general message.